Grids that are filled straight from SQL now turn stored ISO dates into dd-MMM-yyyy or yyyy-MMM-dd text in several independent ways, spread across the bank book, ledger, expenses and stock screens. They should all agree with each other and with the program's own date display, and bad months should come out NULL.

Today each module carries its own SQL date formatter. The bank book's shownDateSql goes through strftime plus a substr into a month string, and the ledger has a second shownDateSql with substr arithmetic. The stock-in work table's yearMonthDaySql uses a CASE over months. The stock-issue work table then re-slices that result to get dd-MMM-yyyy. Expenses borrows the bank book helper. The substr-offset versions give an empty or wrong month for an odd month value rather than NULL, probably. The re-slicing hack also ties stock-issue to stock-in for no good reason.

I'll put one month CASE helper in the shared date code, next to showDate and parseIsoDate, and build showDateSql and yearMonthDaySql on top of it. A CASE with no ELSE yields NULL for a missing or out-of-range month, which spreads through the concatenation. Because it slices by position, a date-time string still shows correctly. Every caller switches to these helpers, and the old helpers and the stock-in includes go away. A test runs both expressions through SQLite for all twelve months and compares them with showDate and QLocale::c(). It also checks a date-time value, NULL, and month 13.